Decoding a header file today needs the whole file in memory, and a damaged file yields nothing but the error. The dump command should be able to read header files through a bounded buffer, printing each record as it is decoded. On a fault, it should keep every record read before it.

Right now decode_header takes a string_view of the whole file. It fills a tabella_voci through a byte_reader and returns the table only when all 87 records and the end check pass. A decode_error therefore throws away every good record read before the fault, so the dump can show nothing from a file that breaks at entry 60. I am making the grid and plan decoders stream through a byte_source, and the header should match. I'll declare a header_visitor with entry(k, voce), plus stream_header taking a byte_source and the visitor, and pull in byte_reader.hpp for byte_source. Unlike the grid and plan visitors, it has no start call, because the count is always 87.

decode_header stays, built on stream_header with a small table-filling visitor over a memory_source, so current callers don't change. Tests should pin down three things. A clean file must decode to the same table as before. A file truncated mid-record must hand over exactly the earlier entries before the decode_error. Trailing bytes must deliver all 87 entries and then throw.